In the pybind11 binding code, the constructor lambdas for shapes and the module-level functions declare their Python-object parameters inconsistently. In a single signature, some take `const py::object&` and others take `py::object` by value, usually alternating. The by-value ones copy a handle for no reason, which means an extra reference-count increment and decrement on every call. They also make signatures read as though those arguments were meant to be modified. I want every such parameter to take `const py::object&`, with no change to Python-visible behaviour, argument names, defaults or docstrings.

Today each init lambda in bindPrimitives, bindRings and bindCurves, for example Line, FLine, Rect, Ellipse2, Annulus, GenRect, Wireframe and HermiteSpline, mixes `const py::object&` with `py::object` taken by value. The bodies only read their arguments. They pass them straight into toPoint, toNumber, toFlag, toPoints, toNumbers, toShapeOf or radiiOr, and nothing reassigns or moves from them. So the by-value copies do no work. Each one is a pybind11 handle copy with an inc_ref on entry and a dec_ref on exit, and the alternating pattern looks accidental rather than intended.

The cause is probably a formatting or lint pass that only flagged some parameters, or hand-written signatures that drifted. A static analyser would likely complain about passing a non-trivially-copyable type by value when it is only read. I don't want the file left half-done. The same pattern shows up in the companion binding files: the record function, parse_model, save_model, archive, import_dxf, modelFileOf, Xform.linear and rigid, ContourTree, RegionTree, MappedShape, propsOf, propsInForce, model, the polarity functions and find_contours_with_weight_in_range. I change all of them together so the whole binding layer follows one convention.

I could go the other way and take every parameter by value, or use `py::handle`. By value only spreads the needless refcount churn. `py::handle` would change what the helper functions receive, and toPoint and the rest probably take `const py::object&`, so that would force conversions or signature changes in those helpers. `const py::object&` matches the parameters that are already correct and fits whatever the converters accept today. pybind11 casts each argument into a `py::object` it owns for the duration of the call, so binding a const reference to it is fine and lifetimes are unchanged.

There are edge cases. I have to confirm that no body calls a non-const member on one of these parameters. A method like `is_none()` is const, and `cast` on a const object works. In save_model, `model.cast<const ModelFile&>()` and `py::isinstance<ModelFile>(model)` both work on a const reference. In parse_model the strings are pulled out before `py::gil_scoped_release`, so nothing touches the objects without the GIL, and that stays true. Defaults like `py::arg("closed") = false` and `py::arg("children") = py::list()` are produced by pybind11 before the call, so the reference still binds to a live object. Because several signatures now wrap onto extra lines, I reflow them to the formatter's column limit so the formatter doesn't fight me later.

Nothing else should need to change. Argument names, defaults, docstrings and the order of parameters in each lambda stay exactly as they are, so keyword calls from Python behave identically. The helpers themselves keep their current signatures. I should still check that none of them takes a non-const `py::object&`, because that would stop compiling once the caller is const.

There is no behaviour to assert, so existing tests are the check. The Python suite should construct every shape class with positional and keyword arguments, including defaulted ones like `closed` and `right_handed`. It should cover the error paths where a wrong type raises through wrongType or toShapeOf, and round-trip a model through archive, save_model and parse_model. All of that should pass unchanged. A clean build with warnings enabled, plus the analyser that flags by-value parameters, confirms nothing was missed.